A publish is a sync: whatever the target holds that www/ does not gets deleted. The address check only refuses an empty path or a bare "/~", so addresses like "/.", "/~/.", "/x/..", "%2E%2E", "~%2F..", or an S3 address with no prefix still name the server root, the home, the whole bucket or something above it. Control characters (a NUL, a line break) in the path, user, host or query also pass through and can cut values short where rclone reads them. Such addresses should be refused. sftp publishing should also check the server's host key against ones the user has confirmed, with `--accept-host-key` on the CLI.

Today `parse` reads the host and user with QUrl's default pretty decoding and takes `url.path()` as is. It chops trailing slashes and refuses only an empty path or exactly "/~". For S3 it just strips the leading slash, so an empty prefix is accepted and the whole bucket becomes the target. Nothing looks at what the path means once decoded, so a single "." or "..", a folder followed by "..", or percent-encoded dots all get through. "~%2F.." is one segment before decoding but turns into "~/.." after it.

I will decode fully first and judge the result. I take the path with `QUrl::FullyDecoded`. If it is not S3 and starts with "/~/", I strip that prefix to get a path below the home. Then I split on "/" and skip empty parts. Any segment that is "." or ".." is refused, and so is a non-S3 path whose only segment is "~". An empty list is refused for every kind, which now includes S3. I rebuild the target path from the segments: with a leading slash for an absolute path, and without one for S3 or for a path below the home. This also normalises doubled slashes and trailing slashes. I considered letting QUrl normalise the path segments instead, but that would quietly fold "x/.." into the root rather than refusing it. Refusing with `noPath` is the honest answer.

Control characters get one small helper, `hasControl`, built on `textops::isControlOrBidi`. I apply it to the trimmed address as a whole, to the decoded host, user and each path segment, and to every decoded query key and value. The last check covers an encoded byte in the S3 endpoint, which the raw address would not show. Host and user now come out fully decoded so the check sees the real characters. A failure in the host, user or path maps to the same message an empty field gets. I moved the host and user checks ahead of the path for every kind, choosing the bucket and key-ID messages for S3. The S3 endpoint check stays after the path.

The host key work needs two things here. For sftp, `environment` must pass `KNOWN_HOSTS_FILE` from the target's `knownHosts`, which probably means a new field in the header. I also add `hostPattern`, which gives the plain host when the port is unset or 22 and "[host]:port" otherwise, the form a known_hosts line uses. Fetching the keys, asking the user, and writing the file belong to the publishing and dialog code. There the stored password has to be held back until the keys are trusted. The CLI gets `--accept-host-key`, and the help text should mention the fingerprint prompt.

Edge cases I need to handle: "./" with a trailing slash, which splits to a lone "."; "/~/." which becomes "." after the home prefix is stripped; and "/~" with nothing after it, which yields the single segment "~". One thing is worth a later look: on S3, a key literally named "~" is still allowed, because the "~" rule applies only to non-S3 targets.

Tests should add refused rows for the whole bucket, "/.." on S3, "/.", "/~/.", "/x/..", "%2E%2E", "./", "~%2F..", a NUL in the path, an encoded line break in the user, and a control byte in the endpoint. Existing accepted addresses must keep the same path. The end-to-end publish test now needs `--accept-host-key`. A separate sftp test should check that an unconfirmed or changed key stops the publish before the password is sent.